The class that holds the letters being prepared is called `Raccomanda`. That name suggests a single registered letter, not the whole set of letters being edited and printed. We want it renamed so the name says what it is, and every header, source file and test should use the new name consistently.

Today the print-history header forward-declares `letters::Raccomanda`. One `record` overload takes a `const letters::Raccomanda &`, and the comment on `PrintedLetter` says the field order comes from `Raccomanda::letterFields()`. The class actually models a working set of letters: it has `recordCount`, `forEachLetter`, `newLetter` and `first`. The test for it is already called `TestWorkingSet`. The mismatch is in the name only, so I am renaming the class to `WorkingSet` rather than adding an alias or a wrapper, which would leave two names for one thing.

In this header I change the forward declaration, the `record` parameter type and the comment. The other `record` overload, which takes `QList<PrintedLetter>`, stays as it is. The history source, the deposit list code and the tests also have to switch their includes to `letters/WorkingSet.h` and change their `using` declarations and qualified calls. No behaviour changes. The existing tests, once renamed, should still pass: `letterFields` still has 28 fields, `storedFieldNames` still has 27, and numbering and settling work as before. A clean build is the main check that no reference to the old name remains.